The loop-counted fade-out can only be set up as part of starting playback at a position. It should also be available on its own, at a chosen fade speed: no fade for a negative count, an immediate fade for zero, and a fade at the loop point for n loops. This lets callers arm it on a song that is already playing.

Today DriverPlayAt carries the logic inline. It restarts the driver, then checks whether fadeOut is set. If loops is at most zero it starts the mixer fade at once with kDefaultFadeSpeed. It then sets d.autoFadeLoops to max(loops, 0). Nothing else can reach this behaviour, and the speed is fixed. I want a separate DriverFadeAfterLoops(d, loops, speed) that owns it, and PlayAt will call that with max(loops, 0) and kDefaultFadeSpeed, so its own behaviour stays the same. The speed now has to be stored alongside autoFadeLoops, so the code that starts the fade when the loop counter is reached probably needs a look to use the stored speed instead of the default.

The new function takes any count. For a negative count it must leave the fade unarmed. PlayAt clamps before it calls, so passing a negative count straight through would not change PlayAt. A test should pin down three cases. A count of -1 never fades across several loops. A count of 0 fades at the current frame with FadeFrames(speed, rate). A count of 2 fades exactly at the second loop point, at the requested speed and not before it.